When the archive walks an open folder, files on kernel pseudo file systems such as proc or sysfs are treated like ordinary files. Their sizes say nothing about what a read returns, so archiving them is meaningless. These files should be recognised and left out of the archive. The check must stay cheap, because a pass touches many files.

The per-thread Memo already caches the directory of the last file opened, keyed by the pass's generation counter. OpenFile hands back a file descriptor and its status, but nothing looks at which kind of file system the file lives on. The platform layer is getting a call that asks fstatfs for the file system type of an open descriptor and compares it with a list of kernel magics. Calling it for every file would cost a syscall per file, even though files in a tree nearly always share a device with the file before them.

So I extend Memo with the device last looked at, the generation it was recorded under, and the answer. IsKernelFile asks again only when the generation or status.device differs. If the query fails, I report the file as not kernel and cache nothing, so the copy still checks it as usual. Comparing against the generation means a new pass never reuses a stale answer. Callers in the walk still need to call IsKernelFile after OpenFile. Tests should probably pin down that proc counts as kernel, that tmpfs and disk files do not, and that a failing query reports false.